Malformed trace files can make the trace summary stop with a JSON exception instead of producing a report. Some examples: a "displayTimeUnit" that is not text, a thread-name event whose "args" or "name" has the wrong type, a span event whose "cat" or "args" has the wrong type, a counter whose "value" is text, and a drop "reason" that is a number. Numbers far outside the 64-bit range are also converted with no check. Each bad event should be recorded as a problem, or fall back to a sensible default, so that the rest of the trace is still summarized.

Today the analysis uses nlohmann's `value()` with a default in several places: for the document's "displayTimeUnit", for a metadata event's "name", for the "name" inside its "args", and for the "reason" of an input drop in `summarize`. That call only works on an object, and it throws a type_error when the stored entry has a different type from the default. A trace with `"displayTimeUnit": 1000`, or with a thread_name event whose "args" is an array, therefore aborts the whole run. The counter branch checks that "value" exists but not what type it has, so `get<long long>()` throws when the value is a string. `Span::number` checks `is_number()` and then converts with `get<long long>()`. For a float far outside the range of long long, that conversion is undefined.

I want one small lookup helper that returns the text under a key only when the container is an object and the entry is a string, and otherwise returns the caller's fallback. It replaces every `value()` call, including the drop reason, which then becomes "?" when the reason is not text. For the metadata event I also need to avoid indexing "args" when it is missing. `event["args"]` on a const json with no such key is not something I want to rely on, so I test `contains("args")` first.

For numbers I want a second helper that accepts an integer directly. It also accepts a float when that float lies within about ±9.2e18, and then truncates it. Anything else is refused, and that includes NaN, because both comparisons fail for NaN. I chose those bounds because they sit just inside the limits of long long, so the cast is always defined. `Span::number` and the counter branch both go through this helper. A counter whose value is not a usable number is then reported as a problem, and the message changes to say "numeric value". I could reject floats outright, but counters written as 3.0 are plausible, so truncating them seems kinder.

Span events also need to be checked before they are used. A B event now needs "cat" to be a string, and its "args", if present, must be an object. I assume the later code copies or reads those args and "cat" as typed values, which is where a wrong type would otherwise throw; I should confirm that in the rest of `read`. The problem message changes to cover the args case. An E event whose "args" is not an object is reported and skipped. I put that check after the "no open span" check, so an E event that has both faults reports only the missing span. A skipped E also leaves its span open, and I think that is acceptable for input that is already broken.

Other messages stay as they are, the "ts" and "tid" checks are untouched, and how well-formed events are handled does not change. Both helpers go in an anonymous namespace, because they are internal to this file.

The tests should feed in a document with a numeric "displayTimeUnit" and expect the unit problem rather than an exception. They should also cover a thread_name event whose args are not an object, a B event whose "cat" is a number, and B and E events whose "args" is an array, each expecting its message. For counters they should check that a text value is rejected, that 1e30 is rejected, and that 2.7 is accepted as 2. They should check that a drop with a numeric reason is counted under "?", and that `Span::number` returns its fallback for a huge float.